Several places decode the eight-byte USB setup packet by hand: the direction bit, wValue, wIndex and wLength, and one writes wLength back. Each spells out the byte shifts itself. I want one shared way to read and write these fields, so the layout is written down once and every caller agrees on it.

Today the libusb bus shifts setup[2..7] into wValue, wIndex and wLength before calling libusb_control_transfer. The usbip bus checks setup[6] | setup[7] << 8 against the data size and tests setup[0] & 0x80 for direction. The simulated scope has its own file-local value() and index() helpers and a DIR_IN constant. The driver's serveTransfer checks direction and writes count into bytes 6 and 7. The simulator server decodes wLength and direction again. Each copy is easy to get subtly wrong, for example a missing cast or the wrong byte order.

I'll put small inline accessors next to UsbSetup in this header, since every user already includes it. The fields are direction, value, index and length, plus a length setter. The value, index and length accessors each return uint16_t with the low byte first. The setter splits the value back into bytes 6 and 7. Callers then drop their local versions. In the scope, DIR_IN and the anonymous-namespace helpers go away, and other users of them still need a check. A test should pin the little-endian decoding, for example 0x34, 0x12 reading as 0x1234. It should also confirm that setSetupLength and setupLength round-trip, and that setupIn looks only at bit 7.